The browse window's Remove, Delete and Trash buttons do nothing when clicked. Each should do its job: Remove drops the selected movie profile, Delete drops a whole album with its movies, and Trash moves the movie file away. This lets users tidy their catalogue from the window.

Right now Window1::RemoveButton1_Action, DeleteButton1_Action and TrashButton1_Action are empty bodies, so the buttons are dead. Neighbouring handlers such as AudioButton1_Action pass the work to a small command object built on *this (PanelCommands, OpeningCommands). I follow that pattern with a RemovalCommands class offering removeProfile, deleteAlbum and trashMovieFile. That keeps Window1 thin and puts the selection handling and dialogs in one unit that can be tested.

The catalogue side needs matching operations. deleteProfile removes rows by ID alone, because profiles stored in the same second share their date and time texts. deleteAlbum runs its two deletes inside a Transaction, so a failure partway rolls back the movie rows. A name with no Albums row returns NoAlbum and leaves its movies in place. Tests should pin down deletion by ID, album names with quotes in them, the missing-row case, and a failed statement that restores everything.